The conversion from coded X1/X2 values to surface position is written out by hand in both the mark drawing and the contour drawing. I want one shared mapping so marks and contours always land on exactly the same pixels, and any later change to the mapping stays consistent.

Right now drawMarks clamps m.x1 and m.x2 to ±CodedLimit. It then computes x as left plus (x1 + CodedLimit)·size/2 over CodedLimit, and y as top plus (CodedLimit − x2)·size/2 over CodedLimit. DrawContours repeats the same arithmetic in its xOf/yOf lambdas. Two copies can drift apart. Even a reordering of the multiply and divide could shift a mark off its contour by a rounding step. PlotGeometry already owns left, top and size, so it is the natural home for xOf and yOf. I prefer that to promoting the DrawContours lambdas to a free function. I'll keep the operations in exactly the current order so the results stay bit-identical.

The new members use PlotLimit rather than CodedLimit. I still need to check that the two are the same value, or the mapping changes. Clamping stays in drawMarks, before the call. DrawContours keeps its lambdas as thin wrappers over map.geometry, so its callers don't change. A test should pin the corners. With the limit equal to the bound, x1 at −limit gives left and at +limit gives left + size. x2 at +limit gives top and at −limit gives top + size. Rendered output for existing plots should also match byte for byte.